In the test observer `Outcome`, the `streamFound` parameter is named `found`, the same as the member list that collects found streams. The body has to write `this->found` to reach the member. It reads badly and is easy to get wrong. The parameter should be renamed so the two names no longer clash.

Right now `streamFound` takes a `const StreamFound& found`, which hides the `found` member of `Outcome`. The body reads `found.slot`, `found.value`, `found.text` and `found.number` from the parameter. It then needs `this->found.push_back(...)` to append to the member. Anyone who edits this later and drops the `this->` would call `push_back` on a const `StreamFound` instead of the list. That probably fails to compile, but it is still a trap, and the mixed meaning makes the lines hard to scan.

I could rename the member instead. But `found` is probably read elsewhere in the test, so renaming it could touch many lines. Renaming only the parameter, to `stream`, keeps the change local. The body then reads from `stream` and pushes to the plain member `found`. The behaviour stays the same: the duplicate-slot `require`, the table write and the pushed text. No test change is needed; the existing assertions on `found` and `table` still cover it.